The validation sources have drifted from the project's formatting conventions. Continuation lines, switch cases, lambdas, initializer lists and long expressions are laid out inconsistently. Bring the code in line with the house style so formatting checks pass and reviews show only real changes, with behaviour left as it is.

In Tally::summary the concatenation that builds the "instances …, blocks …, samples …" string wraps with continuation lines aligned under the expression after return. That is a hand-made alignment rather than the style the other validate files are being moved to. The sibling files in this change show the target style. Continuation operators sit just left of the first operand so the operands after them line up with it, case labels sit at the switch's indent, lambda braces go on their own lines, constructor initializers are packed together, and long lines wrap before the column limit. Whitespace is the only reason this function looks different.

I'll reflow the return expression so the `+` continuations use the shallower indent and the operands pack up to the line limit, which moves ", failures " onto the line before juce::String (failures). The field order, the literal text and the int casts of rates.size() and sizes.size() all stay exactly as they are. There is no logic to test. The only check needed is that the summary string comes out identical and that the formatter leaves the file unchanged on a rerun.